When a drop is taken in without folder listings, every dropped file is looked at one by one by its full path, one after another. Large drops of thousands of files in one folder are slow. Looking at a folder's files should be fast and use all cores, with the same results as before.

Today FolderReader offers only Look, LookThrough and related calls that each take one full path. The per-file intake calls Look once for each dropped path, so the system walks the folder's path again for every name, and everything runs on one thread. I want a batch call on the interface, LookEach(folder, names). It returns one Looked per name, in the same order, and each Looked carries its own error_code, so one bad name does not fail the batch. I make it virtual with a default body rather than pure. The default probably just calls Look on folder plus each name, so test fakes and other readers keep working without changes. Only the POSIX reader overrides it: it opens the folder once and looks at the bare names from there, spread across threads once there are 2048 names or more.

The intake side groups paths by folder and then reads the answers back per path. It has to leave unusable paths and paths with empty names to a look of their own. That is why the contract says no name is empty. The POSIX override falls back to the default when the folder will not open. Tests should pin down that results keep the input order, that per-name errors appear in their own slots, and that the default gives the same answers as calling Look on each path.